Every place that loads a dense parameter tensor, such as a block bias or an embedding table, has to remember to check that its values are finite. A new caller that forgets the check would quietly accept NaN or infinite parameters. I want every dense tensor to be refused for a non-finite value at load time.

Today loadDenseTensor copies the column-major elements into arena data and assigns out without checking that the values are finite. Each caller then runs requireFiniteParameters itself. loadBlockMatrixTaps does this on bias->data over rows values, and loadNetwork does it on the embedding over stride times cols. The rule is duplicated, and it runs only after out has already been written. That contradicts the documented promise that out is written only on success. I'll call requireFiniteParameters(data, total) inside loadDenseTensor after the copy and before out is assigned. That keeps the "written only on success" guarantee true for this failure too. Then I'll drop the per-caller checks.

The header comments for loadDenseTensor and loadBlockMatrixTaps need updating to say the finiteness refusal now comes from loadDenseTensor. The bias comment about single precision stays next to the load. The check covers the whole buffer, `total`, so it includes any stride padding, which is probably zero-filled. That needs a quick look. Tests should pin down two things. A NaN or infinite bias or embedding is refused. A finite but huge value, such as 3e38, still loads.